When a free-moving object's final step into its target lands inside an event polygon, and the OnEvent handler starts a new movement in response, the finished walk still stops the object and fires its own end event. That cancels or corrupts the movement the script just started. The script's new movement should take over, with no end event for the replaced walk.

In FinishMovement the code first calls StepTo for the last path point. Only after that does it copy m_moveEvent and m_moveParameter, call StopMovement and raise the end event. StepTo can trigger polygon events, and an OnEvent script may call moveto from there. In that case StartMovement has already overwritten the event and parameter and reset the path. The old walk's finish then stops the new movement and fires the new movement's event as if it were its own. Comparing event strings cannot tell the two walks apart, because a script may reuse the same event. So I will count started movements in a serial, m_movementSerial, bumped in StartMovement. I take the copies and the serial before stepping. After the step, I return early if StepTo fails, if m_moving is false (a script stopped the object), or if the serial has changed.

The test needs a walker whose frames fall just short of the target, so that only the closing step enters the zone. On enter, the handler sends it to x = 5. The expected log is "zone:enter|zone:leave|second:", with no "first:", and the walker ends at x = 5.